Our light class's virtual Execute takes its three optional arguments as UINT_PTR. The undo record base class has the same kind of mismatch. Overrides and callers written against the host's ULONG_PTR signature don't match. The parameter types should be brought in line with the host's declaration so overriding and calling work the same way everywhere.

Right now the light class declares Execute(int, UINT_PTR, UINT_PTR, UINT_PTR), with all three arguments defaulting to 0, and returns 0. The undo record base class declares the same parameters and returns -1. The host SDK probably declares these hooks with ULONG_PTR. On some targets the two typedefs are different types even when they are the same width, so an override spelled one way doesn't override a declaration spelled the other way. It can silently hide the base method instead, or make a call ambiguous. I'm not adding an override keyword or casting at each call site. The clean fix is to change the parameter types in both base declarations together.

The return type stays INT_PTR. The defaults of 0 and the bodies stay as they are: returning 0 for the light, -1 for the record. Every subclass that overrides Execute still needs a look so its parameter types match. A test should pin down that a derived override using ULONG_PTR is the one reached through a base-class pointer.